The lookup tables in the frame module (variables, commands, arrays, collections, menus, methods and the relation index) are each built in a loosely coupled way. A table is sorted by one helper, checked for duplicate names by a separate static_assert, and searched through a free function that has to be handed the right table. Nothing ties these steps together, so a new table can skip the uniqueness check or be searched unsorted without any warning. The relation index even sorts itself by hand. I want every name-keyed table to be built, checked and searched the same way by construction, without changing what any lookup returns.

Today each table comes from sorted_table, which returns a sorted array. Separately, static_assert(names_unique(...) && names_listed(...)) confirms there are no duplicate names and that every name appears in the catalogue. Lookups go through find_entry(table, name), which probably binary-searches. The relation index is its own lambda: it copies name/row pairs out of catalogue::relations, calls std::sort with a name comparison, and has its own names_unique assert. That is three independent steps per table, and only convention keeps them in line. The hand-rolled relation sort shows how easily the pattern gets copied slightly differently.

My fix is a single name_table construction that sorts and checks uniqueness as part of building the table, so a duplicate fails constant evaluation right there. The result carries its own find member. Call sites then become variables.find(name) and similar, and the separate find_entry free function goes away at these call sites. The names_unique half of each static_assert becomes redundant. I keep the names_listed half, because the catalogue cross-check is a different property that the table cannot know about. For relations, I still need a plain unsorted array of RelationIndex built from the catalogue. I rename it relation_rows, drop the std::sort, and pass it through name_table like every other table. That way relations get the same uniqueness guarantee for free, and the separate relation uniqueness assert goes too.

I considered leaving sorted_table alone and only folding names_unique into it. That still leaves find_entry accepting any array, sorted or not. Making lookup a member of the checked type closes that gap, so it is the cleaner option. name_table has to accept several input arrays, as sorted_table did, since variables and arrays each merge more than one source list. It also has to accept the single relation_rows array.

There are some edge cases. An empty table, if one of the sources is empty, must still build and return nullptr from find. Duplicates must be detected across different source arrays, not only within one. The comparison must be the same ordering Name already provides for a < b, or the binary search will miss entries. find_relation still returns r->row or nullptr, so its behaviour should not change. The name_table definition and its find live elsewhere and still need writing or checking. Any other callers of sorted_table, names_unique or find_entry need a look before either is retired.

Tests should pin down that each find_* returns the matching entry for a known name and nullptr for an unknown one. They should also cover names at both ends of the sorted order, and check that find_relation returns the pointer to the correct catalogue row. A compile-time check that a duplicate name is rejected would be valuable if the test setup allows negative compile tests. Otherwise a constexpr helper can at least confirm uniqueness detection on a small sample.